Glyph run outlines are not safe to build from more than one thread. Embedded documents now get their own factories on other threads. Every call that outlines a glyph run makes its Cairo context on a single recording surface that all threads share, so concurrent calls race on that surface's state. Outlining a glyph run has to work correctly when called from several threads at once. Long runs must still come back complete, with no glyphs dropped because they lie far from the origin.

Right now GetGlyphRunOutline builds a CairoRef on every call. Its cairo_t comes from a function-local static cairo_recording_surface_create surface with no bounds. That is one surface for the whole process, so every thread attaches its contexts to it. The context is only used for set_scaled_font, new_path, glyph_path and copy_path, but creating, using and destroying contexts on a shared surface touches that surface's state. That is racy once embedded documents run on their own threads. The surface was left unbounded on purpose: Cairo leaves glyphs that fall far outside the surface out of a glyph path, and a small image surface cut long runs short.

The project already has ScratchContext, used for stroke extents. It is one context per thread, it resets its state on each use, and it replaces itself when an earlier use left it broken. I'll reuse it instead of adding another per-thread cache in this file. Its backing surface is a 1x1 A8 image, though, which would bring the truncation back. So SharedContext has to switch to an unbounded recording surface of CAIRO_CONTENT_ALPHA, and the ScratchContext header comment should say it is now used for glyph paths too. Stroke extents should not care about bounds, but that is worth a check. I can drop the explicit cairo_new_path only if ScratchContext really hands out a context with no current path. I need to confirm that. The path-status check stays as it is.

A test should outline a long run whose glyphs extend well past any small surface and check that the path covers every glyph. It should also call GetGlyphRunOutline from several threads at once and expect identical, successful results.